The Linux-side platform code sits in a namespace called `host`, and its classes have `Host` prefixes such as `HostFileSystem`, `HostRegistry` and `HostSystem`. The source lives under `platform/linux`, so these names mislead readers. The namespace and type names should say Linux, consistently across every caller.

This file defines `HoldsProduct` in `pache::host`. The function builds a throwaway session from a headless window system plus `HostFileSystem`, `HostRegistry` and `HostSystem` over the given prefix, then runs a read-only check. The includes already come from `platform/linux/...`, and the suk-side machine wraps these same parts in a class called `HostMachine`. So "host" means two things in the tree, and only the Linux platform layer should be named for Linux. I'm renaming the namespace to `pache::linux` and the classes to `LinuxFileSystem`, `LinuxRegistry` and `LinuxSystem`. `HostMachine` in suk keeps its name, because it is the suk-level host and not the platform type.

The behaviour of `HoldsProduct` stays as it is: the same options, the same refusal lambda, the same session. Every other user has to move in the same step, or the build breaks. That covers the Linux `main` with `LinuxWindowSystem`, `ChoosePrefix`, `CauseLines`, `DiscardPendingReplacements` and `RunningWineServerFolder`, the suk `HostMachine::Parts` and `Utf8ToAnsi`, the benchmarks with the `NoPauses` subclass, and the system implementation file.

One edge case is that `linux` is a predefined macro in GNU C++ modes on Linux. I need to check that the build flags don't define it (for example by using a `-std=c++NN` mode rather than `gnu++`), otherwise `namespace pache::linux` will not compile. The existing tests passing after a rebuild is enough here. No new test is needed beyond compiling every target.